The vision_apps sources mix brace styles. Opening braces for namespaces, classes, structs, control statements and try/catch sit on the same line as the statement, while function bodies put them on a line of their own. Line wrapping is also uneven. I want one consistent layout across the package so diffs stay clean and reviews deal with behaviour instead of style.

In this file, namespace vision_apps and the anonymous namespace open their braces on the same line. So does the if in holdZoneInOrder. Function definitions like applyTunableText already put the brace on its own line. applyTunableText's signature is also wrapped across two lines, though it would fit on one within a wider column limit. The other sources in the package have the same mix: same-line braces on classes, structs, try/catch, switch and if, a two-space constructor initializer indent, and comment columns that drift. The fix is to apply one formatter configuration everywhere rather than editing individual spots by hand. That configuration has Allman-style braces, a four-space continuation for constructor initializers, aligned trailing comments, and a column limit wide enough that the one-line applyTunableText signature fits.

The reformat must not change behaviour. The condition tolerance_inner > tolerance_outer, the tunable names and the message text all stay byte-for-byte the same. The build and existing tests should pass without changes. A formatter check in CI would then keep the style from drifting again.